Tests that check an exception's message repeat the same pattern again and again: a try block, a FAIL() when nothing is thrown, and a catch of the expected type that compares Message(). This makes the OS error, wait, session and event-log tests long and noisy. I want each of these checks to fit on one line that names the exception type and the expected text, with the same failure behaviour as before.

Right now the OS-error test checks RaiseOSErrorCode and RaiseOSError with two separate try/catch blocks. Each one calls FAIL() if nothing is thrown, catches EOSError, and then compares e.Message() to text that keeps the system's literal "%1". The wait-object, event and session tests repeat the same form with Exception, EOSError and EAssertionFailed. I plan a shared helper in support/TestFiles.h, test::MessageOf<T>. It takes a lambda, catches T and returns its message, and T defaults to Exception so the base-class cases can leave it out. Then each check becomes a single EXPECT_EQ.

The helper has to keep the old guarantees. If nothing is thrown, the test must still fail. If something of a different type is thrown, it must not be quietly caught as a match. I also want the string comparison reported by EXPECT_EQ, so a mismatch shows both strings. The expected texts stay exactly as they are, including the formatting quirks. Every call site that used the try/FAIL/catch form only to compare the message moves over, and the OS-error and wait-object files gain the include.